Damaged run records that a start sets aside pile up in the records folder with no limit, and each keeps its full size, however large. Over many crashes this wastes disk and clutters the folder. Only the newest few set-aside records should be kept, each cut to the size a start is willing to read. Older ones should be cleared, but only files the program itself named that way, and only this user's regular files. Separately, if a start brings an old file back into view and is stopped before removing the record, the next start must reach the same outcome.

Today a start that finds a record it cannot trust renames it with a ".damaged" suffix and moves on. Nothing ever prunes those files, and nothing limits their size. A record could be megabytes long even though a start only reads up to RunJournal::kLargestRecord. I want the set-aside step itself to enforce the bound. After renaming, it truncates the new file to kLargestRecord and drops the oldest set-aside records beyond a small count. Pruning at the moment of setting aside, rather than in a separate sweep, keeps the folder bounded without adding a new trigger.

The pruning has to be narrow. It should match only names of the program's own form, the run-N-… ".journal.damaged" pattern. A user's "notes.damaged" must survive, and so must a directory that happens to carry such a name. It should also skip anything that is not this user's regular file. "Oldest" is by modification time, so the test sleeps briefly between starts to make the order unambiguous. Each start must still print its "set aside" line. The test plants six records one by one. It expects the first two to be gone, the last four kept, and the stray file and directory untouched. The sixth record is written at three megabytes and must end up exactly kLargestRecord long.

The second concern is a replay that was interrupted midway. In the "one in place, then replaced" case, recovery moves the kept temporary copy, ".a.zvl.~TmpA0001", to "a.zvl.old". If the process dies after that rename but before the record is deleted, the next start sees the record while the temporary is missing and "a.zvl.old" already exists. The decision logic probably needs to accept the old file already in view as equivalent to the temporary. It should reach the same targets and the same "changed" verdict. A table case that performs that rename before recovery pins this down.